Every effect writer repeats the same boilerplate: opening the keyword block with the shared Effect keys, writing each envelope track in turn, and closing the brace. A new diffusion effect needs this too. Factor that shared shape out so writers stay short and consistent.

Today TextEffect, BlocksEffect and TargetFilterEffect each write the indent and "keyword {" themselves, call Effect::write, then write the closing "}" and return true, and TextEffect also loops over writeTrack and stops at the first failure. The diffusion effect has three tracks (Alpha, ScaleX, ScaleY), so it would be a fourth copy. I'm adding three helpers next to writeTrack in this header: writeBlockHead, writeBlockEnd, and writeTracks, which takes parallel key and envelope arrays plus a count. A forward declaration of Effect is enough here. The implementation has to call effect.Effect::write explicitly, because a virtual call would recurse into the subclass's own write. writeBlockEnd always returns true, which lets writers chain it with && after the track writes.

Output must not change for the existing effects. Write tests should pin down the exact text of a block and the early false when an envelope writer fails partway. They should also check that nothing is written for a null envelope.